The File menu is in a jumbled order today: New and Open Recent trail at the bottom after Exit, set off by an extra separator. The menu should read like a normal desktop File menu, with New first, Open Recent right after Open..., the save commands next, and Exit last.

Today the test reads the File1 menu's actions and expects "Open...", separator, "Save", "Save As...", separator, "Exit", separator, "New", "Open Recent". That is probably what you get when New and Open Recent are appended to the File menu by a later step instead of being placed in order. The window's commands are moving into a single table in menu order, where each row names its menu and the separator above it, so the menu is built in the order the rows are listed. The undo stack is created first because its undo and redo actions are rows in that table. Because of this, the order can be fixed in the table itself rather than by inserting actions before existing ones.

The expectation becomes "New", "Open...", "Open Recent", separator, "Save", "Save As...", separator, "Exit". That is two separators, and none after Exit or at the end. Open Recent is a submenu row, and its caption should still appear as the action's text. The test keeps checking the Exit, Redo and other shortcuts, since each row now carries its own keys. The tips that the separate describe helper used to set now come from the table as well, so they are worth checking there too.